The JSONPath parser in hotl keeps its own private UTF-8 encoder for turning `\u` escapes in quoted member names into bytes. The project already has shared UTF-8 utilities, and this private copy duplicates them and can drift from them. I want quoted-name decoding to use one common encoder, with the escape rules stated once. Parsed paths must behave exactly as they do now: the same bytes for every escape, including surrogate pairs, and the same results for `*` wildcards in both dot and bracket form.

Right now `quoted()` decodes `\uXXXX` escapes into a code point `cp`. When it sees a high surrogate, it requires a following low surrogate in 0xDC00–0xDFFF, fails with "expected a low surrogate" otherwise, and combines the two. It then passes `cp` to a static `append_utf8` inside `Parser` that writes 1 to 4 bytes. That encoder is general-purpose and has nothing to do with path parsing, so I'm moving it out. I'll declare `append_utf8(std::string&, uint32_t)` in the utf8 types header next to `lossy_utf8` and `is_unicode_white_space`, include `types/utf8.h` here, and call `types::append_utf8`. The definition belongs in the matching utf8 source file. Keeping the local copy and only adding a shared one would leave two encoders that could diverge, which is exactly what I'm trying to get rid of.

The shared declaration has a stated precondition: `cp <= 0x10FFFF` and not a surrogate. Four hex digits, or a combined pair, can't go past 0x10FFFF. The surrogate half needs care. A high surrogate is either paired or rejected, but I still need to confirm that a lone low surrogate in 0xDC00–0xDFFF, with no high surrogate before it, is rejected before the call. The old private encoder would have quietly encoded it, so this is the one spot where the new precondition could actually be violated.

While I'm here, I'm also replacing the two `Selector{Selector::Kind::Wildcard}` aggregate initialisations with a small `wildcard()` helper that default-constructs the selector and sets `kind`. Brace-initialising only the first member depends on `kind` being declared first and probably draws missing-field warnings. The helper names the intent and doesn't care about member order. Tests should check that escapes producing 1-, 2-, 3- and 4-byte output give the same bytes as before, that a valid surrogate pair decodes correctly, that broken surrogates are still rejected, and that `*` parses as a wildcard both after a dot and inside brackets.